Opening a level pack that turns out to have problems should not disturb the pack already being played or edited. Today the documented contract does not promise this, so a refused file, folder or link may leave the game without its previous pack. On refusal the earlier pack should stay exactly as it was, and the one-line message should be able to name a link as well as a file or folder.

The comment on open_level_pack says that on refusal "nothing is kept". That reads as if a failed open may also drop whatever pack was open before, leaving players on the built-in levels or the editor without its file. The wanted behaviour is atomic replacement. The new pack takes the place of the old one only after every one of its files (up to LEVEL_PACK_MAX_FILES) has been checked as sound. Otherwise the old pack stays untouched. That means loading and validating into temporary state and swapping at the end, not clearing first, and close_level_pack stays the explicit way to forget a pack. The message should also name the link when the link itself is what is refused.

The implementation still needs a look to confirm it really clears nothing before validation, including the editor path that refuses a folder. A test should open a good pack, then try a broken file, a folder in editor mode and a bad link. After each attempt it should check that the first pack is still served and that the message names the right file, folder or link.